Our test and utility code mixes naming styles. Member variables use a trailing underscore, as in session_ and file_. Constants like the cursor IDs are plain PascalCase, the same as functions and types. We want a single convention across the codebase: member fields marked with an m prefix and constants marked with a k prefix. That makes a name's role obvious at a glance and keeps new code consistent with old. Behaviour must stay exactly the same.

In this search-run test fixture, SearchRunTest holds a CliSession named session_. SetUp passes it to OpenRunTree, and Inputs reads session_.search.get() for the search context. One test compares the recorded cursors against util::HourglassCursor. The cursor constants are declared in the util feedback header, so the naming change belongs there. Once they become kDefaultCursor and kHourglassCursor, this test stops compiling unless it follows. The same applies to the feedback implementation and its own tests. So the cursor rename has to land in every user at once: the header, the feedback source, the feedback tests, and this search-run fixture.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep both styles alive, which defeats the purpose. Here the work is mechanical: rename the fixture member to m_session in all three places and update the cursor constant. No logic changes. The existing tests are the check: if they compile and pass with unchanged expectations, the rename is clean. The cursor sequence stays hourglass then 7, and the running changes stay true then false.